When a real fixed font is measured, non-printing codes can still become picked glyphs. Code 31, code 127 and undefined code-page slots can tie with the space or win the dark levels, so rendered art contains invisible characters or box glyphs. Only printable codes should ever be chosen.

Today ScanGlyphs marks only codes 0 through 30 as excluded. Every code from PaletteFirst to PaletteLast is drawn and measured, and that includes 31, 127 and undefined slots such as 129, 141, 143, 144 and 157. A control code draws nothing, so it ties with the space at full white, and the lowest code wins a tie. That is why the session test had to accept 31 as the result for level 255. An undefined slot may draw the font's box instead and end up darkest. I want a single exclusion predicate, IsExcludedCode. It sets kExcludedGlyph across all 256 codes and skips those codes in the measuring loop. That is better than widening the fixed 0–30 range, because the undefined slots are scattered.

Codes outside the palette still keep their reset value unless they are excluded. So 128 stays 0 while 129 becomes 99999. Code 157's ink must not feed MinBrightness. The session test should pin level 255 to 32 without conditions. The table tests should check that no level maps to an excluded code and that each level agrees with NearestGlyph. With 31 gone, the tie at 127.5 now goes to 33.